The controller receives the sonar image parameters, the seabed-image-processing flag and the side-scan output port, but it only keeps them in its own members. The side scan never gets them, so its output ignores what the operator configured. Each of these values should reach the side scan as soon as it arrives. Corridor settings should also be refreshed on each NMEA update without extending the time spent holding the shared processing lock.

Today JobSonarImageParams builds the params and stores them in m_pSonarImageParams under gProcessingMutex. JobSeabedImageProcUpd parses the text between the colon and "\n\r" into m_bSeabedImageProc. initVuzoZER computes the output port from the base plus TAIL_ID times 100 and stores it in m_sideScanPort. At each of these spots a comment says the value will be handed to the side scan "once it takes" it. I want to pass each value straight into m_pMainObject->sideScan at the moment it is stored, while still holding the same lock. That means setSonarImageParams for the params and the seabedImageProcessing flag for the seabed setting. In the other file, outputPort gets set in both branches, including the failed-socket case, so the side scan gets 0 there. I keep the controller members as they are, and I guard every access in this file with a null check on sideScan. JobWaitStart's path in the other file calls setSonarImageParams on m_pMainObject->sideScan without such a check, so that needs a look.

For corridors, JobUpdateNMEA calls prefetchCorridorSettings on m_pMainObject before it takes gProcessingMutex. Any due re-read of the tokens then happens outside the lock, and the evaluation under the lock only takes the values over. The token reader for CmakeDepths moves ahead of CPAVR_Main construction, replacing setTokenStore. Tests should check that the side scan sees the new params and seabed flag after each job, gets port 0 on socket failure, and that a null sideScan is tolerated.